The class that cuts tool output into whole lines is declared and implemented inside the board run's own files, even though it is a general piece that has nothing to do with flashing a board. Nothing else can use it without pulling in the board run, and its name says how it works rather than what it hands back. It should become a standalone piece in core under a name that describes what it yields. Its behaviour must stay exactly as it is, and the existing tests must keep checking it.

Today the board run header declares LineSplitter with LINE_LIMIT at 16 * 1024. Its feed searches only the new text for line feeds. Its add cuts a line that would exceed LINE_LIMIT into pieces of that size, and it steps back one character so that a high surrogate is not separated from its pair. The finish method returns the last unterminated line, if there is one. BoardRun keeps one of these as _lines. I want the splitter in its own unit under core, so the board run header will include "core/line_splitter.h" instead of defining the class itself. I am also renaming it WholeLines, because what it returns is whole lines.

The move has to carry the code over unchanged. The linear-time search, the cap of one piece while a flood has no line feeds, and the surrogate step-back all stay as they are. I am not changing behaviour here. The only field that changes in BoardRun is the type of _lines. The queue limit that BoardRun declared alongside the splitter is also leaving that header, and I still need to check where its uses end up. The build files probably need the new source listed. The test that uses the splitter may also need to include the new header rather than relying on the board run header to pull it in, and I should check that too.

The tests stay the same apart from the name. lines_whole still feeds fragments and expects exactly the same lines, including empty ones. The flood case still pushes about 4 MB without a line feed and checks that it finishes under the time bound, that no piece exceeds WholeLines::LINE_LIMIT, that the pieces together hold every character fed, that the piece count equals the held size divided by the limit, plus one, and that the last piece ends with the y. The surrogate case still puts an emoji across the limit and expects the first piece to be LINE_LIMIT - 1 characters, with the emoji whole in the next piece.